The multi-module test that programs eight checked modules from a bitstream and then cancels can be unreliable. With the current bitstream size a module may finish every sector before the cancel arrives. The bitstream should be large enough that cancellation lands mid-transfer on every module.

The test records each module's count of "program " log lines, writes multi_103_top.bit with bitstreamFile(path, 24, 3), sets leBitstreamFile and clicks btnProgramChecked. Later, for each of the eight modules, it requires the last program line to equal at(n) or at(n - 1) with n < 24. The at(n - 1) case covers a command whose reply was lost, which is logged and then cancelled while being repeated. The second argument is probably the sector count. If a module gets through all 24 before the stop, n hits the bound and the check fails, even though cancellation works.

I would rather not tighten the cancel timing or slow the simulated modules, since that only moves the race around. A bigger bitstream gives far more headroom, so I am doubling the 24 to 48. The bound in the QVERIFY2 has to change along with it, or the assertion would reject valid mid-transfer stops. The later per-module stopped counts and the qWait check should still hold, but I should confirm that nothing else in the test assumes 24.